The solver mesh also splits rows about the water floor in under-water models, not only rows near a dry surface. The sensitivity refusal and its documentation describe only the dry-surface limit. Under water they should name the right row, its thickness and the thickest it may be.

The header comment for the solver entry says that a model whose row the mesh splits is calculated on the split rows without the Jacobian work files. A box names the row, its thickness and the thickest it may be, and sens_potentials_ready is set to 0. The comment points at thickest_surface_row, which gives a single limit for a row whose top lies within one unit spacing of the surface. Under water the electrodes stand on the water floor, so the rows that get cut are the ones about the floor. There are two cases: 1.2 node spacings for a row just below the floor, and 0.7 for a water row whose bottom lies within half a unit spacing above it.

I am replacing the single limit with a per-row thickest_row that returns the limit along with under_water and water flags. Then tell_thick_rows can word its box for each case, and cuts_rows and its comments can refer to the new name. Here only the reference in the doc comment changes. The behaviour it describes stays the same: calculate on the split rows, write no files, show the box. A test should check that a thick row just above the floor gets the 0.7 limit in the box and that no work files are written.